Pasting into the variable editor needs the clipboard's text split back into lines. Today there is only the conversion from a line list to a clipboard block, not the reverse. Copy and Paste of variables cannot round-trip without it. Clipboard text from other programs may end lines with CR LF, a lone CR or a lone LF, and it may carry trailing zero bytes, so all of these must be handled.

StringListToGlobal already builds the clipboard block. It joins the lines with ends and appends two zero bytes. Nothing turns such a block back into a KoStringList, and Paste needs exactly that. I am adding the inverse next to it in the backup helpers, taking a std::string_view. First it cuts the text at its first zero byte, which drops the block's trailing zeros. Then it splits on CR or LF, and a CR directly followed by LF counts as one end. A last line without an end is still kept. An empty text gives no lines, and one that ends right after an end, with nothing following it, gives no empty last line.

The tests pin down the cases that are easy to get wrong. Mixed ends must give separate lines. "a\r\n\r\n" must give exactly two lines. "a\r\r\nb" must give an empty middle line, because the lone CR is its own end. An embedded zero must stop the split. Last, a block from StringListToGlobal that contains an empty line must come back unchanged.